The live DI timeline test runs through more toggle cycles than it needs before it screenshots, pauses and compares the lanes, which makes it slower than necessary. It should reach those checkpoints sooner while still covering the same behaviour: the chattering-lane tip, the frozen view while paused, the per-lane change counts and the tinted label.

In diTimeline a timer callback bumps cycle and flips do3 on every tick. It flips do1 whenever cycle % 6 == 0. It saves the "di-timeline" screenshot at cycle 19, clicks btnDITimelinePause at 20 to grab the paused image, and at 24 grabs the later image and clicks btnDIDOTest. I want to pull those three checkpoints earlier, to 13, 14 and 17, keeping the same order: screenshot one cycle before the pause, and enough cycles after the pause that the later grab can show whether the paused view stayed still.

The DI1 expectation has to follow. The current "3 changes" only adds up if the count stops at the pause: do1 flips at 6, 12 and 18 before cycle 20. With the pause at 14, only the flips at 6 and 12 come first, so the tip should read 2 changes. DI2 stays at 0. The chattering tip still has to end in " changes in 1 s" with a count above 5. I should confirm that enough do3 toggles land inside that one-second window before cycle 14 at the timer's rate.